The trunk-group walk and the global read don't report their endings clearly. When the trunk walk ends it sends the same "Finished" notice as the other walks. A dialog running several walks at once can't tell which one ended, so a refresh can give its buttons back before its own port rows are listed. A walk that fails can't be told apart from one that completes. A global read that fails should still be reported as finished so the timer dialog gives back Refresh and Close. The tests should pin all of this down.

Today the logic tests drive the trunk walk through `WalkTrunks`. It counts the owner's "5 Finished" codes, calls `StartTrunkGroupWalk`, and pumps until one more "Finished" arrives. So the trunk walk's end looks exactly like the end of a port or global walk. The owner window records only that notice, the add notice and a "0" code, so nothing shows whether the trunk walk finished normally or gave up. The settings dialog is where this hurts. A refresh, or a write's "AddFinished", starts several walks. If the trunk walk's "Finished" counts as the refresh being done, the Refresh and Apply buttons can come back while the list still has fewer than 28 rows.

The fix I want is for the trunk walk to report its ending with its own message. The owner can then keep it separate from the port walk's "Finished". I'm using `WM_TRUNK_WALK_ABORTED`, with wParam 0 for a walk that reached its end and non-zero for one that failed. The name is a little odd for the normal case. What matters is that one message carries both outcomes, so a waiter sees exactly one signal per walk. I considered a second logic-notify code instead. But the owner already switches on `WM_LOGIC_NOTIFY` codes, and anything handling "Finished" generically would probably pick a new code up by accident. A separate window message keeps the trunk walk out of that path.

In the test owner, the new message appends "trunk end" or "trunk failed" to `codes`, and I update the comment on `codes` to match. `WalkTrunks` becomes static and returns a string: the last code once any new code arrives, or "no end" if nothing comes within the pump limit. Callers can then assert on how the walk ended. A plain ASSERT inside a void helper only stops the helper, not the test. The helper now waits on "any new code" instead of "one more Finished". That also checks that the trunk walk sends nothing else: if it still sent "5 Finished", the helper would return that and the assertion would fail.

The accessor the tests read becomes `GetTrunkPorts`. The vector it returns is per port, 28 entries holding each port's group number or 0, so the new name fits better. Every call site in `RangeMustHoldTrunkGroupsWhole` and `TrunkGroupsAreKeptWhenAWalkFails` needs it. The other uses of this accessor elsewhere in the project still need a look.

Edge cases:
- In the keep-on-failure test, after `SilenceFor(3000)` the second walk must end with "trunk failed". The per-port vector must still equal the earlier result, and `CheckTrunkGroupsInRange(20, 27)` must still refuse.
- In the range test, both walks must end with "trunk end". That includes the one where members beyond the switch's ports are reported and dropped.
- A global read against a silent switch, with `g_strTimeout` at "300", must produce exactly one code, "5 Finished", even after an extra 200 ms pump, and no globals row. The owner must not hang, must not be told twice, and must not get a half-filled row.

Beyond these logic tests, the settings dialog needs a test where a second refresh, triggered through "AddFinished" while the first refresh's walks are still running, never gives its buttons back before all 28 rows are listed in order. The timer dialog needs a test that a failed read re-enables Close and Refresh but not Apply, with the timer boxes left empty.